In exported searchable PDFs, some PDF readers run the recognized words of a line together when copying or extracting text. They rebuild text from glyph positions alone, so words set close together lose their gaps. Extracted text should keep the spaces between words on each line.

PdfTextLayer::content writes each OCR line in the glyphless font, one show operation per word. It encodes each word's text with hexCodes, which also gives the glyph count, and skips words that encode to nothing. It scales each word to its box width. No space glyph is ever written. Word separation therefore depends on the reader noticing the positional gap, and readers use their own thresholds for that. Tight layouts come out joined.

I'll append a space code, "0020", to every word except the line's last. That needs an index loop instead of the range-for, and codes can no longer be const. A trailing space at line end would only add noise, so the last word doesn't get one. The space goes in after the count check, so an empty word still gets skipped. One edge case: if the last word encodes to nothing, the word before it keeps its space. That is harmless. The space is not added to count, so the natural width and the horizontal fit are unchanged. A test should extract text from a generated layer and check that words are separated by single spaces, with none at line end.